The axes and path drawing functions only accept the whole plant object (Anlage). Other callers that have just the operator, the number format, the machine state and the graphic state, such as the interpreter's run context, cannot use them. Drawing should work from any such holder without depending on the plant as a whole.

Right now GrafikEinrichten and GrafikLoeschen in the axes header take an Anlage& and forward-declare class Anlage. The same goes for BahnZeichnen, GrafikDateiname and GrafikSpeichern. Their bodies touch only anlage.bediener, anlage.zustand and anlage.grafik, and probably anlage.format through the number-format include. Because they take an Anlage&, the graphics layer is tied to the plant object. That blocks the plan to move Anlage into its own anlage/ directory and keeps the interpreter from passing a narrower context.

The code itself points at the fix. I add GrafikZugang to Grafikzustand.h, a small struct of four references with a templated converting constructor from anything that has those member names. The bodies keep the parameter name anlage, so only the signatures change. A virtual interface would be the alternative, but it adds indirection for no benefit. The .cpp files now include Bediener, Maschinenzustand and Zahlenformat directly, and tests include anlage/Anlage.h. A test should check that passing an Anlage still draws the same pixels and that GrafikLoeschen resets ErsterPunkt, Gezeichnet and cursorRadius.